Signing in to Google Drive through the browser sends no proof-key challenge, so the returned code could be redeemed by anyone who intercepts it. The sign-in should carry an S256 code challenge and redeem the code only with the matching verifier. Separately, Drive uploads refuse any file of 2 GiB or more, so large recordings never get backed up. That refusal should go.

Today the consent URL ends with access_type=offline, prompt=consent and then state, with no code challenge. The token exchange relies only on the client credentials and the code. I want to create a random verifier for each sign-in and derive the challenge as the unpadded base64url of its SHA-256, which is always 43 characters. The URL should carry code_challenge right after prompt=consent, then code_challenge_method=S256 before state. The same verifier must then go along with the code when it is exchanged. In the test, the fake service records the challenge it saw as challengeSeen. It only accepts the code when the verifier hashes back to that challenge. So checking that it is 43 characters long, and that the sign-in still ends with a 200 answer, shows the verifier and challenge are really paired and not just present in the URL.

The second part is the size limit. uploadFile currently refuses a source of 2 GiB or more with an error mentioning "2 GiB or more". That case goes out of the refusal test. The directory case and the check that no request was made stay as they are. Lifting the limit probably means the upload path must be able to send such files without loading or sizing them in a way that caps at 2 GiB. I still need to check how the body is streamed. A huge sparse file should now reach the service, so a separate test should probably cover an upload above the old limit.